The spin button's arrow buttons look wrong on displays whose scale is not a whole number, such as 125% or 150%. Their bevel lines, the pressed outline and the small triangle arrows come out blurred, uneven in thickness, or with faint seams against the button face. At 100% they look right. The arrows should stay crisp at any scale: every line one or two whole screen pixels, with no blended edges, and neighbouring lines meeting without gaps or overlaps. Drawing at 100% should stay exactly as it is now, and should still match the classic look of the other controls.

Right now `SpinButton::paintArrowButton` fills the face with `painter.fillRect` and draws everything else with a pen. The raised bevel is `drawLine` in Light, Shadow and Dark. The sunken state is a single `drawRect` on `r.adjusted(0, 0, -1, -1)`. The triangle glyph is three `drawLine` rows drawn under whatever pen was set last. With a device pixel ratio of 2 this works. At 1.25 or 1.5, though, a logical pixel does not cover a whole number of device pixels. The pen lines and the face fill then land on fractional device positions. Depending on the painter's settings that gives either blended edge pixels or lines whose thickness changes from one spot to the next.

The raster surface layer already solves this for the self-drawn button with a single rule: an edge maps to floor(v * scale + 0.5), so neighbouring logical pixels tile the device grid exactly. I want the widgets painted through QPainter to follow the same rule. A fill helper in `raster` that snaps a logical QRect to device pixels before filling gives both this widget and `ClassicFrame` one shared snapping rule, so they don't each round in their own way. The header already gains a QColor include and a QPainter forward declaration for it. I could set a cosmetic pen, turn off antialiasing, or nudge coordinates by half a pixel, but none of those gives whole-pixel blocks that tile at every fractional scale. So every line becomes a one-pixel-thick rectangle.

A small `line` lambda takes the two inclusive endpoints, builds `QRect(QPoint(x1, y1), QPoint(x2, y2))` and fills it. Because a QRect made from two points includes both corners, each call covers the same logical pixels the old `drawLine` did at scale 1. The sunken outline becomes four such lines along l, t, rr and b. That is the ring the old `drawRect` on the rect shrunk by one produced, so the pressed look should not change at 100%. The face fill goes through the same helper. The `glyph` lambda now takes its colour as an argument rather than depending on the current pen. This makes the disabled emboss explicit: Light offset by one pixel, then Dark on top. The enabled case uses Highlight when focused and ButtonText otherwise.

There are some edge cases to keep in mind. Order matters where lines share corner pixels. In the raised bevel the Shadow lines are drawn after the Light ones, and the Light lines stop at rr - 1 and b - 1, so the corners come out as before. The glyph's centre and the one-pixel sunken shift are still computed in logical pixels, so the shift becomes a whole device block. I still need to check how the helper treats a painter that already has a transform, and what it does with rectangles partly outside the widget.

A test should render the widget at scale 1 and compare it pixel for pixel with the current output in the raised, sunken, focused and disabled states. It should also render at a fractional ratio such as 1.5 and check two things. First, every pixel of the bevel and glyph is exactly one of the palette colours, with no blends. Second, each one-pixel line is one or two whole device pixels thick, and adjacent lines meet with no gap.